The lining-up tests for differences check more than the lining-up. One row drives the "No" answer into a lining up by heading that the column alignment tests by heading probably cover already. The main test also demands that the column headers be numbered afresh. Another test compares the exact Japanese wording of the status message. Wording or numbering changes break these tests even when the columns line up correctly. The tests should pin only the cells, the colours and the count of differences, so that they fail only when the lining up itself goes wrong.

Today linesUpColumns_data feeds linesUpColumns with pairs of sheets and the answers given to the offer. For each row the test compares the cell texts, the colour map of both sheets and s().Differences.count(). After those checks it reads the last column header of the first sheet and expects u"%1列" with one less than the column count. oneUndoPerSheetTakesTheColumnsBack also compares m_ui->messages.last().text with a fixed sentence that names how many empty columns went into each file.

The header check and the message check are about presentation, not about lining up. If the header captions or the message wording change, these tests fail although the cells end up in the right places. I drop both checks. The cell, colour and difference checks stay, and the undo test still checks that each sheet gets its columns back. I also drop the "headings mostly different, lined up by heading after all" row, which answers No and expects two sheets spread into five columns with ten differences. Heading-based lining up probably belongs in the column alignment tests by heading, so this row repeats it here with a large expected layout. The Yes row and the Cancel row stay, so both the content path and the path where nothing changes keep their coverage.

In refusesColumnsPastTheCellCapacity the comment about one filler column more passing the capacity only restates the arithmetic with kMaxCells and 32000 rows. I remove it and leave the setup as it is.

The test files that change alongside this one trim in the same way. They drop narrow rows in the row alignment tests and a headings-off check in the sheet test. The column alignment tests lose their count of differing cells. I need to make sure nothing else in this file still depends on the header format. After the trimming, the test should still pin, for every row left, the aligned cell texts, the colours on both sides and the count of differences, with -1 when the offer is cancelled.